Nearest-neighbour queries on the spatial index, and above all the single nearest, cost more than they need to. Every leaf entry gets a full cosine computed, and every entry that passes the pruning bound then pays for an arccosine, even though only k answers are returned. I want small-k nearest queries to be markedly cheaper. The answers must stay exactly the same: the same entities, ties broken by identifier, the distance limit honoured. The within-radius count, the within-radius cursor and the pair search must keep returning what they return today.

Today `kNearest` always builds a `KBest` and walks the tree. For each leaf it fills a stack array of `kLeafRoom` cosines with `leafCosines`. When k is 1 it first finds the leaf's largest cosine so that candidate tightens the bound early. Then it calls `considerAt` with `std::acos` for every entry whose cosine is at least `bounds().leaf_cos`. `countWithin` and `nextWithin`, and the pair search in another file, each repeat the same block: fill the array, test against `leaf_cos`, take the arccosine. So there are two costs. Each entry pays a square root and a division for its cosine, and each candidate pays an arccosine, even though most candidates are dropped before the end.

The arccosine is the part I can avoid for small k. Distance is monotone in cosine, so I can rank in cosine space and take `acos` only of the final answers. The catch is rounding. Two computed cosines that are very close can have arccosines in either order, or equal ones, and the tie order by identifier depends on the distances. The bound written at the top of the search header gives a way out. Computed cosines more than `kCosineTie` (1e-14) apart always have distances in the opposite order and are never equal. So I keep every entry within `kCosineTie` of the k-th largest cosine, sorted by cosine descending and then by identifier, and rank them properly by distance in `finish`. Entries equal in cosine have equal distance, so identifier order among them is exact.

The new best-set holds a fixed array of `kMaxK + 32` entries, so I can stay noexcept and allocation-free. An entry at the tail is dropped once at least k entries before it are either more than `kCosineTie` above it or equal in cosine to it. The admission threshold is the k-th cosine less `kCosineTie`, never below the limit's own floor, and `Bounds::forCosine` turns it into pruning bounds. If near ties overflow the array, I set bounds that admit nothing and visit no box, so the walk ends quickly, and the caller falls back to the exact `KBest` path. I prefer that to growing a buffer, because such crowds of near-identical cosines are probably rare. The fast path applies only when `query.tree` is set and k ≤ `kMaxK`. Side-list positions are considered first through `fsCosineWithNorm`.

For the per-entry cost I fold the five copies of the leaf loop into one `scanLeaf` on `Query`. It screens entries cheaply with the bounds' `prefilter` before computing the real cosine, and its callback is only reached for entries at or above `leaf_cos`. The largest-first trick for k = 1 becomes its flag. The `KBest` fallback passes false. `countWithin` then only needs the `sure_cos`-or-arccosine test in its callback, `nextWithin` only the slot window, and the `kLeafRoom` using goes away.

Edge cases. `finish` trims from the end any answer whose distance is not ≤ `limit_`, which also covers the slack in the cosine floor. A limit at or past π/2 makes the floor unbounded, and the `std::max` with −∞ is harmless. A zero-sized `out` would index `entries_[k_ - 1]` out of range, so I need to check whether a caller can reach `kNearest` with k = 0 and guard it if so. Overflow has to happen before the insertion, which is how the room check is placed.

Tests should compare against a brute-force reference of `acos` distances with identifier tie-breaks. They should cover k = 1, k = 32 and k = 33 (which takes the exact path), limits that cut answers and limits at or above π/2, and side-list entities. Clustered or duplicated positions should produce enough near ties to force the fallback. `countWithin`, `nextWithin` and pair results should be checked as unchanged.